The parallel loop helper gives each thread an equal count of indices to start with, but the loops we feed it are not uniform. On a triangular lattice a row near the start holds far more nodes than one near the end, so the first threads get much more work, and the others finish early and have to steal. Stealing costs time and scatters rows across cores, which loses cache locality when several loops walk the same rows. Callers should be able to say how much each index weighs and get starting shares of about equal work. Existing callers should behave exactly as they do now.

Today `repartir` computes `participants` from `participants_pour(nombre, cout)`. It then gives participant p the half-open range from nombre*p/participants to nombre*(p+1)/participants, using 64-bit arithmetic, by calling `Part::poser`. Each thread starts on its own consecutive share and afterwards takes from the ends of the others' shares. Splitting by count treats every index as the same cost. The row loops that change heights do not fit that: a row of the triangular storage holds up to `t.n + 1 - j` nodes, and the caller already adds up `noeuds` row by row. So the thread holding the low rows carries much more work than the thread holding the high ones. The balance then comes only from stealing, which means contention on the `Part` ends, and rows end up on whichever core grabbed them. When two loops run over the same rows in a row, a given row probably lands on a different thread each time and is no longer in that core's cache.

I will add an optional `poids` callable as the last parameter of both overloads. Its default is a stateless `detail::Uniforme` that returns 1.0. I could have written the default as a lambda, or always computed weights, but then every existing caller would pay for a cumulative vector of `nombre` doubles and a binary search for nothing. With an `if constexpr` on `std::decay_t<Poids>` being `Uniforme`, the default path keeps exactly today's count-based arithmetic, so current callers behave the same. When the caller passes weights and there is more than one participant, I build the prefix sums, clamping each weight at zero with `std::max` so a negative weight counts as nothing. I then hand the cut to `detail::decouper`. With a single participant, the share is simply 0..nombre. The cut function is not a template, so it goes in the source file beside `participants_pour`, and the header only declares it.

For `decouper`, the boundary of share p is total*p/parts. For each boundary I binary-search for the first index whose midpoint, (cumuls[k-1] + cumuls[k]) / 2, lies past it. Using the midpoint instead of the cumulative end rounds each index to the side where most of its weight falls. That keeps every share within one index's weight of an equal part. Midpoints never decrease because the prefix sums never decrease, so the search is valid.

Several edge cases need care. I clamp each start between the previous start and `nombre`, so shares stay ordered even with runs of zero weight; a share may then be empty, and `poser` has to accept that. If the total is not positive (all zero, or empty), nothing can guide the cut, so I fall back to equal counts. The final entry `debuts[parts]` is always `nombre`. The `debuts` array has `kParticipantsMax + 1` entries. I also need `<type_traits>` in the header. The three-argument overload forwards `poids` along with its do-nothing `suite` and `sauter`.

The caller side, the plateau code's `changer_hauteurs`, should pass the row length as the weight. That lives in another file and still needs a look once the signature exists.

Tests should pin down several things. First, `decouper` on triangular row weights (row k holding 2049 - k) for 2, 3 and 8 parts. Every share must be non-empty, start at 0, end at 2049, and hold a part within 2049 of total/parts. The first share must be shorter than the last. Second, all-zero weights must give the count split {0,2,5,7,10} for 10 indices in 4 parts. Third, weights {5,0,0} in 8 parts must give non-decreasing starts ending at 3. Finally, a weighted `repartir` with falling, zero and one negative weight must still run each of 901 indices exactly once, for several helper counts.